Which requests fetch the whole notification list and which only revalidate it is decided inside the account session, mixed with timers and token state. Nothing else can reuse or check those rules. I want to measure what reconciling with GitHub costs in rate-limit points over an hour with no news, for a 1-page and a 10-page list, with the panel never opened and with it opened every minute. The rules also need to hold when the user sets a long refresh interval: the whole list should still arrive every five minutes.

Today AccountSession keeps m_wholeListAt and m_wholeListWanted and decides in wantsWholeList. A timed poll asks for the whole list once the last whole answer is five minutes old. A view opening asks once it is a minute old and sends nothing otherwise. A user refresh or a reconnection always asks. A whole list wanted while a fetch is out, or too early, is owed to the next fetch unless it came from a timed poll. The rules read the clock themselves and live inside a coroutine that also handles the token and GitHub's pauses, so a simulation cannot drive them with chosen times.

I will move them into a small ListFreshness object that takes "now" as an argument. It will have wantsFetch, wantsWhole, owe, sent, arrived and reset. The header keeps Fetch as an alias so callers still write Fetch::timed. refresh() reads the clock once and uses that value for the earliest-fetch wait as well. startSession currently clears only m_wholeListAt, while endSession also clears m_wholeListWanted. A single reset() clears both in both places, so a debt from an old session does not carry over.

The simulation can then run an hour of timed polls, plus view openings at the half minute, through the real client against the fake server, and count every answer other than a 304. The store test should pin down that a 240-second interval shows 240, but 1800 shows 300, because the whole list is due at five minutes. I probably still need to check where the countdown is capped so it cannot drift from ListFreshness's threshold. The test should also confirm the panel rechecking the token sends nothing.